The check in CNADataAccess::bSetNextOperation that decides whether the table cache can serve the next operation is hard to read. It is one compound condition with a comment restating it. The rule should be readable from the code itself: operation 2 needs a full cache, and operations 1 and 3 need a full, completed cache. Behaviour must stay exactly the same. A short note in _bInitParcoursRequete should also say what fills the cache.

bSetNextOperation stores the operation and returns 1 early when there is no m_pclTableCache or when nOperation is outside 1..3. Otherwise it accepts when pclGetFullCacheNoRef() is non-null and either nOperation is 2 or bCacheCompleted() holds. If neither holds, it adds USER_ERROR_TABLE_CACHE_INCOMPLETE, but only when m_pclError exists and its level is NA_ERRORLEVEL_NOERROR. The logic is correct, but the mix of && and || means a reader has to lean on the comment above it. I'll compute the full-cache test once into a bFull local. Then a conditional expression picks bFull for operation 2, and bFull together with bCacheCompleted() for operations 1 and 3, so the comment can go.

This is a pure rewrite, so I need to confirm it is logically identical. A null full cache still rejects every operation. Operation 2 still ignores completion. bCacheCompleted() is still not called when the full cache is absent, because && short-circuits. A test should pin down each case. Operation 2 with a full but incomplete cache succeeds. Operations 1 and 3 with that cache fail and record the error once. With no full cache, all three operations fail. When an earlier error is already set, no second error is added.